Saving in place first needs a backups folder under the state folder. When that folder cannot be made, the error reported is often not the real reason: a full disk or a denied parent can come out as "no such file". The folder also gets default permissions, though it holds copies of the user's documents. Report the true cause and keep the folder private to the user.

Right now writeInPlace calls QDir().mkpath on the backups path. If that fails, it checks ::access(backups, W_OK) and returns errno. So errno comes from access, not from the mkdir that failed. A parent we may not write to, or a disk with no room, would likely show up as ENOENT, and the alert would give the wrong recovery text. QDir also makes the folders with the umask-derived mode, probably group- or world-readable, and backups hold whole document contents. This file otherwise works with raw POSIX calls, and QDir is only pulled in for this one call.

I'll write a small mkdir -p, makeFolders. It walks the encoded path one slash at a time, starting past the leading slash, and calls ::mkdir with mode 0700 for each step. It treats EEXIST as fine and returns the first other errno, or 0 if all went well. A regular file sitting where a folder should be also gives EEXIST. That case still fails later, with ENOTDIR from the next mkdir or from mkostemp, so the real reason still gets through. After this the QDir include can go. A test should fill the disk or deny the parent and check that the backup step reports ENOSPC or EACCES, and that a new backups folder has mode 0700.